Filling the Daily Values and EU labelling RDA tables takes the whole Shared state and writes into it, even though it needs only the reference data. That ties a simple constant calculation to the big shared struct. Shared is being split into smaller parts (foods, working values, results files), so the tables should be computable from a chosen reference set alone, with the caller deciding where to store them.

Today setReferenceValues clears shared.dailyvalues and shared.eulabelrda with fill(common::Value()). It then walks nutrients() once, putting referenceValue(nutrient, set) into the slot for nutrient.column when the value is above zero, once per set. The only part of Shared it touches is those two tables, yet its signature pulls in the whole struct, and the header includes tellarin/shared.h. Now that the tables live in shared.foods, the function should not have to know where they live.

I make it a pure function of one ReferenceSet that returns a ColumnValues. I build a fresh table and fill only the columns with a positive value. The explicit fill goes away, which relies on a new ColumnValues starting out empty, so that needs checking. The header then needs only columnvalues.h and referenceset.h. runStartupLoad assigns the two results into shared.foods. A test should check that a nutrient with a zero or negative reference value stays empty, and that each set's value ends up in its nutrient's column.